Path errors are confusing today. Opening a nested path whose middle folder is missing reports only the partial path up to that folder, not the path the caller asked for. Creating a root directory can stop on the first open error instead of naming the folder along the way that cannot be made. There is also no way to remove a directory by path only when it is empty, treating "already gone" as success. All three are wanted so callers get clear errors and simple cleanup.

In `walk`, each part is entered in turn. When `enter` fails, its error goes back unchanged, and that error names `shown`, the path built up so far. So a missing folder halfway down reads as if the caller asked for that shorter path. I want a `NotExist` failure on the way to become one `PathError("open", parent.Shown(rel), ENOENT)` for the full relative path, while other errors still pass through as they are. In `MakeRoot`, the current early return gives back any `OpenRoot` error that is not `NotExist`. That error describes the open attempt, not which folder could not be created. I would rather return only on success and let the creation loop run for any failure. The loop walks the cleaned path one slash at a time, so whatever fails there names the first folder that cannot be made. If a component is a plain file, the loop probably reports that component, which says more than the open error did. That loop still needs a look to confirm it gives that error in every case.

For cleanup I am adding a path-based function for empty directories, shaped like `RemoveAllPath`. It refuses a path that `splitPath` cannot split into parent and entry, treats a missing parent as success, and calls `unlinkat` with `AT_REMOVEDIR`. `ENOENT` is ignored, and any other errno, such as the one for a non-empty directory, comes back as a "remove" `PathError`. Tests should pin down the full path in the missing-middle error, the folder named when `MakeRoot` fails, and removal of an empty, a non-empty and a missing directory, plus the refusal.